Two Kuv-Zip processes can work on the program files of the same installation folder at once. This happens, for example, when the linked application starts one while the user runs another. Today one process's backup, restore or start-up recovery can roll back, finish or clean up the work files of a restore that the other process is still running, and the programs can end up mixed. A command should refuse, change nothing and tell the user while another process saves or restores that folder. Start-up recovery should leave such a restore alone.

Two smaller problems should also be fixed. The saved-programs folder should get the user's normal folder permissions. Leftover work files that a crash or a failed cleanup leaves behind should be tidied away.

Right now `Backup` and `Restore` both call `RecoverFirst` first. It runs `RecoverProgramRestore` on the folder, shows any message, and returns nothing. The command then goes ahead unconditionally. `RecoverAtStart` just calls `RecoverFirst` on the installation folder. Nothing stops a second process from doing the same at the same moment. Its recovery can treat a journal that is still being written as a crashed restore. It can then exchange files back or delete the work names that hold the replaced programs.

I want a lock held for the whole command, not a check made once. I'll open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take a non-blocking exclusive `flock` on it, wrapped in a small RAII class in the anonymous namespace. Locking the directory adds no lock file that a cleanup might trip over. The kernel drops the lock when a process dies, so a crash never leaves the folder locked for good. O_CLOEXEC keeps launched programs from inheriting it. Only EWOULDBLOCK means busy. Any other `flock` error is logged, and the command goes on unguarded rather than refusing forever. If the open itself fails, the command also goes on, without a warning. When the lock is busy, `Backup` and `Restore` show a French refusal and return 0. `RecoverAtStart` just logs and returns nothing to tell.

`RecoverFirst` has to say whether the command may continue. I'll make it return bool. It returns false when the report's outcome is Busy, meaning another process's restore is under way, and it shows the same refusal then. It also returns false when the outcome is Unfinished, because that journal is still there and touching the folder could undo what recovery still needs. `RecoverAtStart` stops showing messages itself. It returns the report's text so that the caller can choose between a dialog and a notification. When the linked application started the program, nobody may be there to close a dialog. The header comments and declarations change to match. In the shared work-file code, `RemoveLeftoverWorkFiles` has to keep everything while `RestoreJournalPresent` holds for the folder.

Separately, `SaveSet` makes its set with `mkdtemp`, which always creates mode 0700. That set is then exchanged into the saved-programs folder, so the folder ends up private, unlike the user's other folders. Rather than `mkdtemp` followed by `chmod`, I'll pull the random-suffix loop out of `StageLink` into a helper that takes a folder, a prefix and a `make` callback. The helper retries on EEXIST and gives up on any other error. `StageLink` then calls it with `symlink`, and `SaveSet` calls it with `mkdir(path, 0777)`, so the umask applies.

`RemoveLeftoverSets` only unlinks staged `.kuvzip-lien-` links today. A restore can also leave a replaced link under the temporary prefix, a non-link file under the link prefix, or an atomic write such as the journal's that stopped before its rename. Such a write has a work name exactly as long as ".kuvzip-XXXXXX". Links with either prefix can simply be unlinked. The files go through `RemoveUnusedWorkFile`, so nothing still open is removed.

Tests should pin several things down. The saved folder's mode should equal 0777 with the current umask cleared. A paused child holding the folder's flock should make `Backup` and `Restore` show the busy message and leave the files untouched. Start-up recovery should leave a running restore alone, should roll back a stopped one, and should return the message instead of showing a dialog. The existing fault tests need their shared setup moved into a base class so that the new lock tests can reuse it.